Every request is handed from the network loop to a worker thread, even a tiny POST of one quick lookup command that never waits. That hand-off adds latency and load for the most common small requests. Such requests should be answered directly on the loop, with identical responses.

Today `client_task` reads the request and returns `net_wait::leave`. `serve_job` then runs `client_serve` on a worker, and for a POST `client_process_post` parses, dispatches and builds the answer. I want a function the loop calls once a request is fully read. It handles only TLS POSTs with a body up to `kOnLoopBody` and no WebSocket key header. The document must parse and hold a single `PROCESSOR_INSTANT` command. `client_process(c, true)` must not report that it would wait for a domain's lock; when it does, nothing has run and the request falls back to a worker as before.

A boolean result is not enough. The loop may run the command but find the answer too large to send without blocking, and it must not rerun the command. So I need three outcomes: nothing ran, answer prepared for a worker to send, or answer sent and the connection ends. I move the header and monitoring code of the POST answer into a shared helper so both paths answer identically. Tests should pin that an instant command gets the same status, headers and body on either path. Non-instant commands, oversized bodies, WebSocket requests and a held lock should all still reach a worker. A large answer should be sent once by the worker without running the command again.